Selecting the same column more than once misbehaves when the references are qualified or mix qualified and unqualified forms. Queries such as "SELECT A, T.A FROM T", "SELECT T.A, A, T.A FROM T" and "SELECT X.A, X.A FROM T X JOIN W Y …" (where W also has a column A) should run and return the column once per reference. A repeated column should get the same result name whether it is written qualified or not, and that name must not collide with any other result column, whatever table that column comes from.

Today `ParseSelectSubList` asks `DuplicatedFieldExists` whether an earlier plain item already names the column, and that check wants the table names to be equal, ignoring case. So "A" followed by "T.A" is not seen as a repeat: the second item becomes a plain field reference to the same column as the first. When a repeat is found, `GetFieldNameForDuplicatedField` tries A_1, A_2, and so on, and asks `FieldExists` whether each candidate is free. But `FieldExists` only looks at items with the same table name. A candidate can therefore match a name or alias held by an item of another table, and a qualified repeat can end up with a different result name than the unqualified one would.

The fix is to treat a missing table on either side as a match. "A" and "T.A" then count as the same column, and the later one is made its own expression column. The free-name check should look at every item's field name and pseudonym, whatever its table, because result names are not qualified. Once it does, the table parameter is no longer needed for picking a name, so I drop it from `GetFieldNameForDuplicatedField`. I replace `FieldExists` with a check that takes only the name, and update the header comments to match. The other choice would be to strip qualifiers before the comparison. That would also merge "X.A" with "Y.A" from different tables, which is wrong, so the rule stays "same table, or a table on only one side."

The catch is in joins. The operator may already name a second table's A as "A_1". The generated pseudonym for a repeated X.A can then clash with that name at the operator level. So the place that appends expression links needs to make each link's own name unique while the result still shows the item's name. Tests should cover repeats of a qualified column, plain repeats, a column written both with and without its table, and joins where both tables have an A. They should also check that "SELECT X.A, X.A, X.A" and "SELECT A, A, A" give the same field names.